When a print run is killed partway through a report, its temporary RPT report file, and the ".tmp" file beside it, stay in the temp folder for good. The next start-up should clear these leftovers, but never touch the report file of a program that is still running.

Today ReportNew reserves a temporary file through files::NomeTemporaneo with the "RPT" prefix. The file is deleted only when ReportKill runs. A process that is killed never reaches ReportKill, so its report file and the companion ".tmp" are orphaned. Start-up cannot just delete every RPT*.tmp, because several programs may share the temp folder and another one may be writing a report at that moment. Ownership has to be visible from outside the process, and it has to end on its own when the process dies. A PID file would go stale, but an flock on an open descriptor does neither. So ModRtf gets a PossessoFile member. ReportNew takes the lock and ReportKill drops it. I add it beside ModelliLetti in the struct, and the header needs the files include.

At start-up, the cleaner tries a non-blocking exclusive flock on each file. If that succeeds, nobody owns the file, so it unlinks it and its companion. Only names of the form prefix plus hex digits plus ".tmp" are considered, so names like "RPTnote.tmp" stay. The test should fork a child that holds a report and confirm that nothing is removed while it lives. After SIGKILL, exactly the two files should go, while the parent's own report stays.